When a modal dialog comes up while a combo box has the focus, the program's window can stay inactive after the dialog closes. A control that was given the focus while the dialog was up never actually takes it, and the combo box never raises LostFocus. As a result, handlers that reset the combo on losing focus never run. In the Things list, for example, after the colour dialog is cancelled the list stays on "User Color" instead of going back to "  Things". After a dialog, the window should be active again, and a combo box should report LostFocus whenever another control of its window ends up with the focus.

At present, ComboBox::focusInEvent and focusOutEvent emit GotFocus and LostFocus only when windowFocusChange(e) says the event is a real focus move inside the window. Focus lost to another window or to the popup is ignored. That leaves a gap. The box gets the focus, a dialog becomes active, and meanwhile some other control of the same window calls setFocus. When the window is active again, that control simply takes the focus, and the box gets no focus-out of its own, so LostFocus never fires. I can't rely on the box's own events for this case.

To cover it, I'll track state in a focused_ flag that is set when GotFocus is emitted and cleared when LostFocus is emitted. I'll also listen to QApplication::focusChanged: if focused_ is set and the new focus widget belongs to the same window but is not the box or one of its children, I'll clear the flag and emit LostFocus. A helper, holds(), walks the parent chain so that the line edit and the popup's view count as part of the box. I'll also use holds() in focusOutEvent, because opening the list moves the focus to the list's view, and that must not count as a loss. The flag also stops a double emit when both paths see the same move. If the box gets the focus back itself, holds() is true and nothing fires.

The other half is in the dialog code. On some platforms the window never becomes active again after the dialog closes. A small guard around each dialog in QtUi will reactivate the previously active window, or the parent's window if none was active.

Tests should pin down several cases: the popup taking the focus raises nothing; another control focused during a dialog yields exactly one "lost" once the form is active again; the box refocused during the dialog yields nothing further. They should also check the Things list returning to "  Things" after the colour dialog is cancelled.